The check of whether a caller's buffer is accessible costs at least one system call on every request, because it always asks the kernel to populate the pages first. Most requests hand over records that sit on the caller's own stack, where that answer is already known. This overhead sits on a busy path of the simulator, next to other work aimed at cutting system calls and lock queueing. Buffers on the calling thread's live stack should be accepted without any kernel round trip. Every other case should behave as it does today.

Today IsAccessibleMemory rejects a range that wraps, then calls PagesAllowAccess. That issues madvise with MADV_POPULATE_WRITE or MADV_POPULATE_READ over the page-aligned span. Only when madvise fails does it fall back to walking the maps through MapsReader. So even the common case, a record in a local of the caller, pays for a madvise. I want to answer that case in user space first and otherwise keep the existing order untouched.

The idea is that everything from the current frame up to the top of the thread's stack is live and writable, so a range inside it needs no check. I get the stack bounds with pthread_getattr_np and pthread_attr_getstack. That is a system call in itself, so I cache the result in a thread_local computed once per thread. If getattr or getstack fails, the bounds stay zero. The test then cannot pass unless the frame address is at zero, so the code simply falls through to madvise. I compare against __builtin_frame_address(0) of the helper rather than the stack's low end. Memory below the current frame may belong to frames already popped, or may be the guard page, so accepting it would be wrong. Requiring low <= here also guards against running on an alternate signal stack or another stack. The wrap case is already rejected before this point.

A test should pin down three things. A local buffer in a caller's frame is accepted. A range that straddles the top of the stack is not decided by this path. Heap and unmapped ranges still give the same answers as before. Stack accesses should probably also be checked from a second thread, which has its own bounds.